Today `zub wrap` decides whether a single argument is a shell line by looking for shell syntax, but it backs off whenever a file of that exact name exists and is executable. A repository can ship an executable named something like "make test". In that case `zub wrap 'make test'` runs the file instead of the line the agent meant. The agent also has no way to force shell-line handling, or to pass positional arguments to such a line the way `sh -c` allows. Shell syntax should always mean a shell line. There should also be an explicit `-c`, with the words after the line becoming its $0, $1 and so on, as with `sh -c`.

Right now `is_shell_line` returns true only when there is exactly one word, that word contains one of the shell metacharacters, and `is_executable_file` says it is not a regular executable file. The executable check uses `stat` and `access`. It was meant to let the path of a program with a space in its name run as a program. The cost is ambiguity: an executable file whose name matches the intended line silently changes what runs, and the result depends on what is in the working directory. I would rather the rule be purely syntactic. The header comment should say so, citing the "make test" case. With the check gone, `is_executable_file` and the `sys/stat.h` include go too.

A user who really wants to run a program with odd characters in its name can quote it or pass more words. The other direction also needs an explicit form, so I add `shell_line` to `WrapOptions`, set by `-c`. `wrap_command_line` takes a `bool shell_line` that defaults to false, so existing callers are unchanged. When it is true, the function skips the heuristic and always builds the `eval` form. In `cmd_wrap` I build argv as sh, -c, the line. When `shell_line` is set, I append `command[1..]` so those words become $0, $1, … exactly as `sh -c` treats them. One edge case is that the eval form still quotes only `words[0]`, so the trailing words arrive purely as positional parameters. The argument parser probably needs a look to make sure `-c` is accepted and that it demands at least one word after it, since `opts.command.begin() + 1` assumes a non-empty command.

Separately, `compress_capture` currently detects a diag refusal by string-prefix matching on `kDiagRefusalHead`. That kind of check breaks easily. Diag now has a `diag_summary` that returns a `DiagSummary` with a `kind`, so I switch to `diag_summary` and test for `Kind::kRefused`, moving the text out when the summary is used. The fuzz target separately pins that the kind and text agree.

Tests should cover several cases. A one-word line with a space still goes through eval even when an executable of that name exists in the cwd. Passing `-c` with a word that has no metacharacters still produces the eval form. The words after `-c`'s line show up as $0 and $1. A plain multi-word command is still quoted as an argument vector.